Inverting a raster through the exported VXDllInvertRaster entry point changes the bitmap's bytes in place. A live selection that still reads those bytes then sees inverted pixels partway through. Before the inversion, any selection reading the bitmap should be able to keep the contents it expects.

VXDllInvertRaster takes a 1-bit bitmap and first rejects a null pointer or a non-positive size. It then computes the row stride as (width + 7) / 8 and flips the bytes in place, using invertBytes over the whole stride × height block when the width is a multiple of 8 and masking the trailing bits otherwise. Selections can now probably read the caller's bitmap directly instead of a private copy. The paste export and the undo store's free already notify before they touch such memory, so an unannounced in-place inversion here would corrupt what a selection sees.

I call pixmend::rasterChanging from bitmap/selection.hpp with the bitmap and stride × height bytes, right after the stride is computed and before any byte is flipped. That covers both the byte-aligned path and the masked path. The paste export passes only the rows it may write, but inversion rewrites every row, so the full block is correct here. A test should keep a selection reading a bitmap, invert the bitmap, and check that the selection's result is unchanged. It should cover a width that is a multiple of 8 and one that is not.